The window tests that depend on slow lookups are timing-sensitive. A "slow" input is held for a fixed sleep, so on slow builds the held request can finish before the test's checks run, or the test waits the full delay. Tests need to hold a slow request as long as they need and then let it go on demand, with nothing left hanging at teardown.

Right now delayIfSlow in the ServicesServer handlers sleeps for slowDelayMs in one go whenever the input starts with "slow". A test can only guess a delay: too short and a slow build finishes the lookup before the pending-count checks run, too long and the test idles. The 4000 ms guess in the ordering test shows the problem.

I'll swap the single sleep for a loop that polls every 5 ms. It exits once steady_clock passes the deadline or an atomic releaseSlow flag is set. The deadline stays as a backstop, and tests can set slowDelayMs to 60'000 and then flip releaseSlow after their assertions. A condition variable would also work, but a flag on a short poll is simpler and matches the existing atomics. The destructor sets releaseSlow so a held handler can't outlive the test. Inputs without the "slow" prefix return immediately, as before. A test should show that the lookup stays pending until it is released and then completes in order.